When a route whose response body is very long is opened, the inspector freezes the window while it builds. The freeze comes from turning the whole body into text up front, before anything is shown. The inspector should appear promptly for such routes and take in the long body without one long stall. Editing, copying and generating must behave as before.

Today the inspector model holds the body twice. seedFrom fills m_bodyText with QString::fromStdString of the route body every time, reseedChanged does so whenever the body has changed, and m_bodyUtf8 keeps the saved bytes. So every seed of a long body pays for a full decode on the UI thread, even when the response section only needs to know the body is long. I'll make bodyText() decode lazily from m_bodyUtf8. That needs m_bodyText and a decoded flag to be mutable. Callers that only need emptiness or size get bodyEmpty() and bodyBytes(), which read the UTF-8 directly. The check in generate() becomes bodyEmpty().

The response section can then decode on a worker and hand the result back. Work that finishes late must not overwrite a newer body, so I'll add a version counter. It is bumped in seedFrom, in reseedChanged, and in setBodyText. adoptDecodedBody only accepts text for the current version, and only if nothing has decoded the body since. setBodyText must compare against bodyText(), not the raw member, and must mark the body decoded. insertVariable and the generate paths switch to bodyText() too. Tests should pin down three things. A stale adopt after an edit or reseed is ignored. Lazy decoding matches eager decoding, including for non-ASCII text. Setting the same text twice emits no change.